The CLI help test checks each command's description character for character, with single spaces. That breaks as soon as the help text is wrapped to a terminal's width, because long descriptions then span several lines. The test should still confirm that each command's help and the full help show the right translated description in the right place, whether or not the text is wrapped at blanks.

Right now the test builds the expected description with englishText(c->text, Window::Cli). For the command's own help it looks for the literal " tavik-cli [OPTIONS] syntax", a blank line, and then the description followed by a newline. For the full help it uses a multiline regex: two spaces, the syntax, padding, then the escaped description up to the end of the line. Both checks assume the description sits on one line with single spaces. Once the help wraps to a terminal's width, any description long enough to break fails both checks, even when the text is correct.

I'll split the description on spaces, escape each word, and join the words with \s+. That matches a space or a newline plus indentation at each place the wrap could break. It also keeps the word order and the words themselves fixed. The own-help check becomes a regex too, so the brackets in [OPTIONS] and the syntax need escaping. The full-help line then lets the description run over several lines, with $ at its end.